Standard EDIT controls, both single-line edits and ES_MULTILINE memos, show their text in the wrong direction when it begins with a right-to-left script. For example, a name starting with Hebrew is laid out right to left and pushed to the right edge. On the platform we emulate, an edit lays out its text as a left-to-right paragraph unless the window has WS_EX_RTLREADING, whatever the text begins with. Edits should follow that rule, so they match how lists and other controls draw the same text. Controls created with WS_EX_RTLREADING should still read right to left.

MakeWidget builds a QLineEdit for a plain edit and a QPlainTextEdit for a multiline one, then fills each with setText or setPlainText. Nothing tells Qt which direction the text reads. Qt treats the paragraph direction as automatic and takes it from the first strong character. So "\u05E9\u05DC\u05D5\u05DD abc" becomes a right-to-left paragraph, right-aligned. The platform instead uses left to right by default, and right to left only when the ExStyle carries WS_EX_RTLREADING. The cause is that the paragraph direction is left on automatic.

I plan a small helper, SetReadingOrder, to call on both widgets before the text is set. For the memo, the natural handle is the document's default QTextOption: I set its textDirection to LeftToRight or RightToLeft. QLineEdit has no text-option setter. Its widget layoutDirection is one candidate, but that also mirrors the widget itself, which is more than I want. What does pin a fixed direction is the direction keys, Qt::Key_Direction_L and Qt::Key_Direction_R, and the line edit keeps that choice for later texts. So I send the widget a synthetic KeyPress of the right key through layer::DeliverNative. I still need to confirm that this path reaches the widget's own key handling and is not filtered by our event layer. Doing it before setText should be fine, since the direction persists. Read-only edits need the same treatment, and the helper sits after SetEditReadOnly. I should check that a read-only QLineEdit still honors the direction keys.

One edge case remains. Changing WS_EX_RTLREADING after creation will probably not re-apply the direction, because nothing here reacts to ExStyle changes. That should be looked at separately.

The test should create each kind of edit: plain, read-only, memo, read-only memo, and one with WS_EX_RTLREADING. It then sets the Hebrew-first name and pumps events. Next it asks for the cursor position at a point near the right edge of the widget, or of the memo's viewport. For left-to-right reading, that point is the end of the text, name.size(). For right-to-left it is position 0. This checks direction and alignment together, without comparing pixels.